A push to an integration API can call the API and then lose the record of having done so. If the own database connection drops while the exchange runs (the server ends it, say), writing the log row fails and the fact that the API was called is lost. When the row truly cannot be written, the user should be told what the API answered.

Separately, transport failures should reach the user as a sentence in their own language, and a progress dialog should be able to watch and cancel a running exchange.

Right now TConexao builds its own connection inside the constructor. It either takes one from the ConnectionCache or builds a db::Database from copied params and a role captured in a local lambda. After that, nothing can rebuild it. The params and the role live only as constructor locals. So when GravaLogIntegracao runs on a connection the server has closed, it simply throws, and RequestJson has no way to recover.

I'll keep params_ and role_ as members and move the build into a private abreConexao, which the constructor calls on a cache miss. The logger inside RequestJson can then call it again after a lost connection and retry the row once on the fresh connection. abreConexao only replaces conexao_ after open() succeeds, so a failed reopen leaves the old object in place. If the retry fails too, the logger raises LogNotWritten carrying the outcome and what the API answered. exchangeJson passes that on unchanged, so it overrides whatever the exchange itself returned. I'll describe all of this in the RequestJson comment, together with the translated transport failure from Mensagens::falhaTransporte. That conversion and the reconnect-and-retry are probably worth keeping in one spot, the logger lambda and RequestJson, rather than in every caller.

For cancellation I'll add a non-owned watcher_ with setWatcher, defaulting to nullptr, and pass it on to exchangeJson. Tests should pin three things. First, a connection dropped mid-exchange still gets its log row on a new connection. Second, a second failure yields LogNotWritten that carries the reply. Third, a cancelled exchange surfaces as a TransportFailure of kind Cancelled.